The slide list, the thumbnail loader and the main window each decide on their own whether an entry is a local path or an HTTP/FTP slide. Their rules differ, so one entry can be treated as remote in one place and local in another. All should agree.

Today IsRemoteEntry treats any entry starting with '/' as local. Otherwise it trims the entry and calls it remote when it starts with "http:" or "ftp:", ignoring case. TestRemotePrefix in the thumbnail code repeats that rule. The main frame's StartsWithScheme, though, also demands "//" or "\\\\" after the scheme. So something like "http:foo" counts as remote here but is not taken as HTTP when the main frame opens it. The cause is three copies of a string test. The shared slide address parser, which the other callers are moving to, should be the one place that answers this question.

I'll replace the body with a check that net::SlideAddress::SchemeOf on the trimmed entry is not Local, and include net/SlideAddress.h. I'm not keeping a local prefix test beside it, because that would bring the drift straight back. The early '/' return goes away, so I still need to confirm that SchemeOf returns Local for rooted paths. Trimming now happens before any check, which matches what the old code did for the scheme test. Tests should cover mixed-case schemes, leading whitespace, rooted paths and plain relative names. They should also check that IsRemoteEntry and TestRemotePrefix agree on each input.